The link-name hash test pins the hash function itself: its seed, its per-byte formula, and that "ab" and "ba" differ. This means any harmless change to the hash breaks the test. What matters is the set's real contract: names the set treats as equal must hash alike. Those are names differing only by a trailing "/", or agreeing in their first 255 bytes. The test should check that contract and nothing else.

Today the Hash test checks that the empty string and "///" both hash to 5381, and that "a" and "\xff" follow the 5381·33 + byte formula. It also checks a few equivalences and asserts that "ab" and "ba" hash differently. Only the equivalences protect behaviour. The open-addressing set probes from the slot its hash picks, so an equal name with a different hash can be missed. The exact constants and the "ab"/"ba" inequality only describe one implementation, and they would fail on any other valid hash.

I'll rename the test after the property and drive it from a table of name pairs. The pairs are "dir"/"dir/", "dir/"/"dir//", and two 256-byte names that differ only in the last byte. The last pair is a 254-x name with a trailing "/" against the same name without it, so the slash-stripping sits right at the 255-byte limit. For each pair I first ASSERT that linknames_equal returns 1, so a case that the set does not see as equal fails loudly instead of silently testing nothing. Then I expect equal hashes. The messages print only the first 8 bytes, since the long names would flood the output. The "dir/" versus "dir//" pair relies on "dir//" comparing equal to "dir/", which the existing Equality test probably covers, and the assert will catch it if not. I'm dropping the inequality check on purpose: collisions are allowed by the contract.